In real time, a new scene's first frame often reaches the screen after its cut in the soundtrack. The pacer waits before drawing so that the frame is seen at the cut, but it assumes this frame takes the usual time. A scene's first frame, with its init and its first lists, takes longer, so it comes up late. I want the first frame of each scene on screen at the moment its section of the soundtrack starts. Losing a frame or two from the scene before is acceptable.

Today `plan` takes the median time from a frame's begin to its present (`toPresent_`) and the median time between begins. When the next cut falls inside one period after the moment this frame would be seen, it returns a wait of `toCut`. The presenter sleeps for that wait, rereads the clock and draws for the cut. On paper the frame is then seen exactly at the cut. But that only holds if drawing takes the usual time. Drawing a scene's first frame is heavier than usual, and any extra time lands directly after the cut. A sleep placed before the drawing cannot absorb a cost that is not known yet.

So I reverse the order: draw first, then hold. The frame begun when the cut is more than 0 ms and less than twice the usual period plus a 20 ms allowance ahead is drawn for the cut. It is then kept back until the clock reads the cut minus the usual present time, so that it is seen at the cut. The time to the cut is the slack for the slow init. To hold just before presenting, I need drawing and presenting timed separately, not one begin-to-present lead. `framePresented` therefore takes four wall times: begun, drawn, present begun after any hold, and done. The presenter moves the sleep from `frameBegun` into `frameDone`, remembers the plan between the two, and passes the extra times.

A test should pin these down: no hold when nothing is known yet and the cut is far; the exact bound where twice the period plus 20 is excluded; a cut equal to `seen` is not held; and the wrap of the 32-bit clock, with the present time computed from the cut minus the rounded present median. The slow outlier should not move the medians.